The memory write road can archive only one replaced memory when it stores a new one, and only through `store`. A merge replaces several originals, and the general `write` path and the row-only fallback (used when there is no vector) cannot archive anything. So a merged memory and the archiving of its originals cannot land in one transaction. The write should accept any number of replaced memories on every path. It should archive those still active together with the new row, or not at all, and report which ones it actually archived, in the order given.

Today `ReplacedMemory` carries one id and an archive time, and only `store`, `vector_and_row` and `insert_row` take it. `write` always passes `std::nullopt` to `vector_and_row`, and `store_without_vector` passes `std::nullopt` to `insert_row`. So a caller who goes through `write`, or who falls back to the row alone after a failed embedding or a refused vector, has no way to archive what the new memory replaces. The outcome reports only a `bool replaced`. The store's `insert_replacing_memory` sets that flag when the single archive touched a row, and the combined vector path returns it as `std::optional<bool>`.

The need comes from merges. A merged memory replaces several originals, and those originals should be archived in the same transaction that inserts the merged row. The fix is to turn the single id into a list, `ReplacedMemories` with `ids` and one `archived_at`. A bool can't say which of several ids changed, so the outcome becomes a vector of archived ids. I considered archiving each original in its own call after the insert. That would break the "together or not at all" promise the one-statement insert gives, so I'm extending the existing transactional path instead.

For the store contract, `insert_replacing_memories` returns the ids the archive actually changed, in the order the caller gave, each only once. The Postgres version archives with `id = ANY($17::uuid[]) AND NOT is_archived`. Memories that are already archived are therefore left alone and not reported, and unknown ids change nothing while the insert still happens. The returned ids are collected into a set. The set is cleared at the start of each `run` attempt, because `run` may retry. The result is then walked in `replaced_ids` order, erasing each id as it is emitted so a duplicate in the input is reported once.

In this file I thread the replaced memories through every entry point. `insert_row` fills `outcome.archived` from the new store call. `vector_and_row` passes `replaced_ids` into `VectorWithRow` and moves the returned vector into the outcome. `store_without_vector` gains an optional `replaced` that defaults to none and hands it to `insert_row`. `write` takes it as well and forwards it both to `vector_and_row` and to each `store_without_vector` fallback. The fallback row then still archives the originals even though its vector comes later.

Elsewhere, `VectorWithRow` needs a `replaced_ids` field instead of `replaced_id`. `upsert_memory_with_row` on every vector store that shares the memory database needs to return `std::optional<std::vector<std::string>>`. Any in-memory or test implementation of `MemoryWriteStore` has to adopt the new signature. Callers that read `outcome.replaced` have to switch to `archived`. The existing single-replacement callers probably just wrap their one id in a vector. When `write` finds the text already held, it returns before any store call, so nothing is archived. When another writer inserts the same text meanwhile, the header says that memory is the answer and nothing is archived, since the failed insert rolls back the archive with it.

Tests should cover several things. Several active ids should come back archived, in the given order. A duplicate id in the input should be reported once. An already archived id and an unknown id should be left out, while the row is still inserted. On the MAY_FOLLOW path, a failed embedding or a refused vector should still archive the originals along with the row-only insert. A refused row should archive nothing. The combined-transaction vector store and the vector-first path should report the same `archived` list.